Copying many files is slow because every file is synced to disk on its own before it is renamed into place, so a run of many small files spends most of its time waiting on each flush. The copy engine should be able to write complete copies first and sync and put them in place a few at a time. The guarantees must stay: an existing destination stays whole until its replacement is synced, and a moved source is removed only after its copy is in place. Callers that copy one file at a time must behave as today.

Today TransferFile writes blocks into a TemporaryFile beside the destination. In one chain it then sets the source's mode and times, calls fsync, closes, and commits the temporary over the destination, honouring replace. For a move it unlinks the source afterwards. The TemporaryFile lives on the stack, so the whole sequence has to finish inside this one call, and each file pays for a full fsync before the next one can start. On a batch of small files the device flushes once per file, and that is where the time goes.

I want to split the call at the point just before the sync. Everything up to fchmod and futimens stays in TransferFile. The fsync, close, commit and source unlink move into a separate CommitCopy step, and CommitCopy needs the still-open temporary plus what the commit needs. I hold that in a private File struct: the TemporaryFile, the encoded source and destination, the QString names for error text, and the move and replace flags. A PendingCopy owns that struct through a unique_ptr. This keeps TemporaryFile out of the header, and dropping a PendingCopy removes the temporary, so an abandoned copy leaves nothing behind. Special members are defaulted in the source file because File is incomplete in the header.

I considered dropping the per-file fsync, or calling one filesystem-wide sync per batch. The first gives up the guarantee that a replaced destination is never left half-written. The second syncs unrelated data. Keeping one fsync per file, each still before its own rename, holds the guarantee. Because the files are queued together, the later fsyncs find little left to write. To help with that, when a caller passes a pending slot I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE from the offset held in flushed. When pending is null I build a local PendingCopy and commit it at once, so single-file callers get the same order of steps as now. The new parameter defaults to nullptr.

Edge cases: a same-filesystem move is a rename, done at once, and should leave pending empty. Failures before the copy completes return as before, and the temporary is cleaned up with the File. CommitCopy on an empty holder returns Failed with "nothing to commit". It moves the File out first, so pending is empty afterwards on both success and failure. A source that cannot be unlinked still counts as Done, with the error text, as now.

Other code has to change with it. The header declares the class, the befriended functions and the new parameter. The copy thread queues pending copies and commits them once 16 wait or 64 MiB have gathered. It also commits before the run ends, including on cancel or exception. It must commit early when a later entry reads or would overwrite a path that is still waiting. Its Done list should only take entries whose commit succeeded. If a commit fails on a destination the thread reserved, that file needs removing. That bookkeeping still needs a careful look.

Tests should pin down several things. With a pending slot, the destination does not yet exist or is unchanged after TransferFile, and it holds the new content after CommitCopy. A moved source survives until commit. Destroying an uncommitted holder leaves no temporary file. A rename leaves the holder empty. Committing an empty holder fails. Without the slot, the behaviour matches the old one-call path, including mode and times.